Opening a book in the reader is unreliable. If a reader was open before, the next book comes up reversed at its last chapter instead of at chapter 1. The previous book's list, chapter and text stay on screen while the new index loads, and stay even when that index fails or lists nothing. A late chapter from the old book can land under the new title, and packing can write the old chapters or an empty file under the new name. Every book should open at chapter 1 in order, and nothing of the previous book should remain. Reversing the list should keep the chapter being read. The reader should also be able to resume a book at a saved chapter and line.

Today `ShowBook` only records the site name, makes the window visible and sets the title. Everything else carries over from the book shown before. That includes the list and its order, the current row, the chapter title, the text, and any index or chapter load still in flight. This is why a second book comes up listed from its end, with "正序" on the button and the down triangle in the header. It is also why a failed or empty index leaves the old book's chapters under the new title, and why packing after such a failure can pick up chapters that belong to another book.

I want the book's title, site and chapter list to be one value that is always replaced as a whole. `ShowBook` will build a fresh, empty `Book` and reset `currentChapter_`, `shownChapter_` and `reversed_`. It will clear the list, the title and the text, and blank the status. It will also overtake both the index load and the chapter load, so anything the old book still has on the way gets dropped when it arrives. `SetBookChapters` then installs the fetched list in chapter order and picks the chapter to open. I thought about guarding against stale loads only at arrival time, but resetting on `ShowBook` covers the failure paths too. Those are exactly the cases where the old content currently lingers.

The current chapter also has to stop being whatever row is selected. A single click should not make a row current, and reversing the list should keep pointing at the chapter being read. So I keep `CurrentChapter()` as a chapter index and work out the row from it and the order. With ten chapters, chapter 3 reversed sits at row 7. Toggling with no selection now keeps the current chapter rather than leaving no current row, and "下一章" still means the next chapter in book order. With an empty list, before the index arrives or when it lists nothing, the current chapter is -1. Both "下一章" and "上一章" should then report the end without fetching anything.

Resuming needs a place made of a chapter link and a character offset. If the book lists the link, I open that chapter and scroll so the line holding the offset is the first one visible. If it does not, chapter 1 opens. The place should be used once, so reopening that chapter later starts at the top. Opening a book with a different title forgets the place. To let callers save progress, I also want to emit `chapterShown` when a chapter is shown and `readingMoved` when the scroll bar moves.

Other tests change with this. The navigation tests about a second book and about toggling need rewriting. The paging-key test no longer has to double-click row 39 to reach chapter 1. The relative-links test now finds "1.html" in row 0 and fetches `/rel/1.html`. Packing a book without chapters should write no file and say "没有可打包的章节", rather than writing an empty file. The pack test reverses the list itself before checking that the file still starts at chapter 1. Since `SelectedChapterRow` no longer means the current chapter, assertions use `List()->SelectedRow()` instead.

The tests should pin down four things. First, a book opened after a reversed one shows "1","2","3" with "倒序", the up triangle, row 0 and chapter 1. Second, opening a book while an old chapter is held clears everything at once, shows "正在打开 第二本", and drops the old chapter when it is released. Third, reversing keeps the read chapter current, and "下一章" then moves to row 6. Fourth, a resume place lands with `FirstVisibleOffset()` equal to the start of the line, not the raw offset.